The per-lesson build step in the corpus builder has grown into one long function. It encodes the lesson, moves the truth and the other speech onto the player's timeline (with an extra clean encode when the lesson is noisy), and then checks that speeches stay apart and that sentences lie inside the recording. That makes it hard to read and to change safely. I want these stages pulled apart so each can be read and reasoned about alone. The built corpus, the saved truth and every error message must stay exactly as they are today.

Right now `CorpusBuilder::lesson` does everything inline after encoding. It measures the encoder delay with `TimelineLag::measure` from just before the first onset, rejecting when the match is below `minimumMatch`. When the lesson is noisy it codes the clean speech through `encodeAndDecode` into a `.clean.mp3` beside the stem, removes that file, and insists the clean delay is within one frame of the noisy one. It then shifts every span in `truth` and `otherSpeech` by the delay and snaps each to what `heardSpan` finds in the clean decode. Last come the checks that neighbouring speeches keep a gap of at least `2 * recheckMargin - 0.05` and that no truth span leaves `[0, seconds]`. Nothing is wrong with what it does; it is just too much in one place.

I split this into two file-local helpers in the anonymous namespace, next to `heardSpan`. The first, `truthOnPlayerTimeline`, takes the written and decoded samples, the clean speech, the stem and the lesson, and rewrites the lesson's spans in place. The second, `speechesApart`, takes the lesson by const reference and only checks it. Each returns false with `*error` filled in. The caller chains them with `||`, so they run in the same order as before and stop at the first failure, just as the early returns did. I keep every message text identical, building them from `lesson->name` or `lesson.name` in place of the outer `name`, which should be the same string. I would rather confirm that in the caller than assume it.

Two details change their form. First, `decoded` now arrives as a const reference, so the clean branch copies it into `decodedClean` instead of moving it. That costs one buffer copy per lesson without noise, which is small beside an MP3 encode, and it keeps the helper from needing to consume the caller's vector. Second, the inline code used a `toFileRate` converter from the enclosing function. The helper builds its own `RateConverter(speechRate, rate)`. That is probably equivalent, but I need to check how `toFileRate` is built and whether anything else in `lesson` still uses it, so it does not turn into an unused variable. The `std::as_const` on the truth loop goes away because the lesson is already const inside `speechesApart`.

I considered passing the enclosing function's locals through a small struct, or making these private members of `CorpusBuilder`. Neither touches builder state, though. Free functions keep the header unchanged and make it obvious that they depend only on their arguments. This matches the way the benchmark side is being broken into `checkTruth` and `score`.

The edge cases stay where they were. `truth.first()` still assumes a non-empty truth, as the inline code did, so whatever guarantees that earlier in `lesson` still has to hold before the call. The clean encode still removes its temporary file whether or not coding succeeds. A span that `heardSpan` returns empty, or with the end not past the start, still fails the lesson. And because the spans are rewritten in place, a failure partway through leaves the lesson half-shifted. That matches before, since the caller abandons the lesson on false.

A test should build a small corpus with at least one clean and one noisy lesson and compare the saved truth files byte for byte with those from the current code. Where practical, it should also provoke each error path: a sentence placed past the end, or two speeches placed closer than the margin. It should then assert the exact message text, so the refactor is pinned as behaviour-preserving.